The X11 test that checks the text field's blinking caret is flaky. After clicking into the field, it samples the field's row for a fixed stretch and expects to see exactly two different rows, one with the caret and one without. On a slow or busy virtual display it can also catch a row from before the click, or from a window still being drawn, and then it fails even though the caret blinks correctly. The test should pass whenever the caret really blinks, however long the window takes to settle. It should still catch a caret that is not a one-pixel bar placed after the text.

Right now checkOnDisplay clicks near the right end of the field. Then, for 1600 ms in 50 ms steps, it puts every darkColumns reading of the middle row into a std::set and asserts the set holds exactly two rows. That assumes every reading taken after the click shows either the text alone or the text with the caret. It breaks when the first readings still show the field before the click, or a window that is only partly painted. Those extra states make the set hold three or more rows. The fixed 1600 ms window also ignores kX11WaitMs, which the other X11 checks in these tests now use as their common bound.

What really marks a blink is alternation. I want to keep only the sequence of distinct consecutive readings and stop once the last four go A, B, A, B. Early transient rows never come back by turns, so they drop out of the match by themselves, and the order of states before that no longer matters. I'll put this in a helper, blinkingRows. It polls every 20 ms up to kX11WaitMs, adds a reading only when it differs from the previous one, and returns the pair as soon as the last four entries match that pattern. If the wait ends first, it returns nullopt. Returning early also makes the test faster when the display is quick. A plain "wait until settled, then sample" approach would not work, because a blinking row never settles.

The assertions after that stay mostly as they are. The shorter row is "without" and the longer one is "with", and their set difference must be a single column past the end of the text. I'm adding one more check, that "without" is a subset of "with". The set difference alone can't see columns that vanish from the text when the caret shows. Since the pair is now chosen by alternation and not just by counting distinct readings, I want to be sure the two rows are the text plus the caret and not two unrelated renderings. std::set is no longer used, so its include goes away. The code now needs optional and utility.

Edge cases to think about. A blink slower than the wait, or a caret that never shows, gives nullopt, and that should read as "the caret blinks" failing. Identical consecutive readings are merged, so a steady row never counts as a change. The last - 3 index is only reached when there are at least four entries.